The DC filter editor window should act on whichever group the main window currently shows, the same way the other per-group editors do. Today there is nothing that checks this. With the second group selected, dragging the editor's frequency knob should change only that group's frequency and leave the first group alone. The editor's Reset button should return that group's filter to its defaults as a single undo step, labelled with the filter and the group, for example "DC filter (2) reset". Without this, edits or resets could land on the wrong group and never be noticed.

The editor-window tests already drive windows in a child process through `withEditor`. They open a window case with `openWindow`, feed it input through the injected mouse, and collect strings in a `ChildReport` that the parent asserts on. The meter-time keyboard test just before this spot follows that pattern. Nothing yet covers the DC filter editor opened from the "ui:dcfilter-editor-nogroup" window case. I want coverage tying its knob and its Reset button to the group chosen by the main window's `ui.groupsel` selector.

The risk is an editor that binds to a fixed group or to the wrong one. A drag would then move group 0's frequency while the user is looking at group 1, and Reset would clear the wrong filter or write a misleading undo label. I can read both groups' values through the `ui.dcfilter-freq-bridge` `CParamBridgeAudio` with `getRealValue(group, 0, …)`, so one test can see both groups at once. The undo label comes from `getUndoHistory` on the effect's `interfaceBase`. The last entry in that history is what Reset should produce.

For the knob I drive real mouse events instead of setting the parameter directly, because what I care about is the path from the shown view to the engine. Working out screen coordinates is the awkward part. I reset the injected input, park the pointer at (300, 300), and ask the knob for its cursor coordinates in local space. From that offset and the knob's `totalRect` I aim slightly above its vertical centre. Then I press, move up 10 pixels three times with short `advance` calls between moves, and release. I pump the event loop afterwards so deferred parameter pushes settle. The group switch also goes through `setGroupIndex(1)`, and its error text is reported so a failure shows up as text.

I deliberately don't hard-code the default frequency. The assertions are relative. Before the drag both groups must read the same value, which means both are at their defaults. After the drag the first group must still hold that value and the second must be strictly greater. After Reset the pair must equal the "before" string exactly, followed by " | DC filter (2) reset". That pins three things together: the reset values, the last undo step, and a label that uses the 1-based group number of the second group. Formatting with `%g` on both sides keeps the string comparison stable, since the reset and initial values pass through the same formatting.

There are edge cases to guard. If the group selector, the bridge, the interface base or the window root is missing, I report "open" with the error and return early. The parent then fails cleanly with `ASSERT_EQ` on that key instead of crashing on null. `lastStep` returns "none" when the history is empty, so a missing undo entry shows up as a readable mismatch. The knob and the reset button are found by the `.c.freq` and `.c.reset` names through `findObjectInternal`. If the editor's layout names differ from these, that still needs a look.

The test may depend on behaviour outside this file. If the editor doesn't yet follow the shown group, or the reset's undo label doesn't follow the "DC filter (2) reset" pattern, those parts have to change alongside it. I'd probably check the editor's bindings and the reset action's undo naming. Finally, I close the window through `closeWindow` so the child exits tidily, and `expectOpened` confirms the child ran at all.